The player engine sources and their tests no longer match the project's formatting style. Several lines run past the width limit, such as the duration computation and the Playing notice in the event handler, the frame-callback installation, the format callback's signature and its byte-count computation. Elsewhere, one-line function bodies, one-line case labels and an out-of-order include don't match the style either. I want these files brought in line with the style, with no change in behaviour, so that later edits produce clean, readable diffs instead of unrelated reflows.

In this file, OnEvent computes the media duration in one long conditional expression. It then passes only the low 32 bits of that duration to Emit through a chain of casts, all on one line. InstallFrameCallbacks wraps its libvlc_video_set_callbacks call at an awkward point, leaving `this` alone on the next line. The OnFormat definition splits its parameters so that only `lines` lands on the second line. The bytes computation in OnFormat is also a single overlong line. None of these lines is wrong. They just follow a wider width and different wrapping choices than the style the project now wants.

I plan to run the formatter over the engine sources, its header and its tests rather than re-wrap lines by hand. Hand edits would drift again, and the same rules need to cover the other files too. Those rules make short function bodies such as the destructor and RendererGlMajor span several lines. They put each case statement on its own lines, pack the constructor initializers more tightly, realign trailing comments in FrameStats and sort VlcLibraries.h into place among the includes. Fixing only the longest lines would leave those files inconsistent.

This must stay purely cosmetic. The tokens of every expression stay the same: the null checks on media and libvlc_media_get_duration, the uint64_t to uint32_t to int cast chain, the check that rejects a zero byte count or one above UINT32_MAX, and the printf text. The comment explaining that only the low 32 bits travel with the notice stays directly above the Emit call it describes. The OnFormat declaration in the header has to wrap the same way as the definition, so both break after `height`.

Since behaviour does not change, the existing tests should pass untouched in meaning. The state-table test with its expanded switch, the transcoding-arguments test, the rotation log test and the time-text cases are only re-wrapped. What is worth pinning down is the format itself. Running the formatter in check mode on these files should report nothing, so a later edit that reintroduces long lines is caught early.